Several benchmark programs each carry their own copy of the same plumbing. Each runs a statement forward-only and reads every value. Each drives a child measuring process, checks that it finished, and splits its single line of space-separated figures. Each takes the median of a figure over rounds. The copies have already started to drift: one times the child's wall clock and another can run a different program. I want this shared in the common benchmark header, so that every benchmark measures the same way and a fix lands in one place. The benchmarks' output must stay as it is.

The shared header today holds only what the measuring side needs: opening the office's file on the embedded engine, readEveryValue, the rusage accounting (usage, cpuMs) and the target mark. Everything on the driving side is written again in each benchmark. Each builds a QProcess with the error channel forwarded and waits with no limit. If it did not finish or exited non-zero, it prints the arguments joined by spaces (or, in one benchmark, the mode and the file) followed by "failed". It then reads standard output, trims it, splits it on single spaces and checks the count. The measuring side repeats itself too: a forward-only QSqlQuery, exec, the error text to stderr, then readEveryValue. One copy runs on the default connection and one on a named "raw" connection. median is an identical template-shaped function in at least two files, each tied to its own local Figures struct.

For the statement, I add readStatement(sql, db), which returns the row count, or -1 after printing the error. The database defaults to QSqlDatabase::database(), which covers both the default and the "raw" callers. Returning -1 rather than a bool plus an out-parameter fits how callers use it: they already need the row count and map failure to exit code 2.

For the child, I add runMeasuring(arguments, count, figures, program, wallMs). It fills a QVector<double> rather than each benchmark's struct, because the structs differ (four or five fields, some ints) and the callers can unpack from the vector. Rows come back as doubles, and callers cast them with int(). An empty program means applicationFilePath(), which keeps the "against" variant working. The optional wallMs, measured from just before start until after the wait, preserves the one benchmark that records processMs. One message changes slightly: a caller that printed "mode on file failed" will now print the joined arguments. That is a deliberate unification, and the output is diagnostic only. The figures vector is cleared before it is filled, so a caller that reuses one vector does not collect stale values. When the part count does not match, the function returns false without printing anything, as the copies did before.

median becomes a template over the Figures type, taking a pointer to a double member. It keeps the by-value copy so the caller's runs are not reordered, and takes the element at size/2. It still assumes a non-empty vector, as every copy did.

The header gains QCoreApplication, QElapsedTimer, QProcess, QVector, QStringList and algorithm includes. The benchmarks can then drop their own QProcess, QSqlRecord, algorithm and unistd includes where nothing else uses them. One driver also replaces its hand-written ok/MISSED strings and its met flag with targetMark; the rest of that bookkeeping still needs checking. To test, I would run each benchmark and compare its table against a run from before the change. I would also force a failing child and check that the failed line and the return value still appear, and feed a wrong figure count and check it is rejected.